On a fresh suite the data folders named in the settings do not exist yet. Pivella's results form then opens its file dialogs elsewhere, and its results do not land where the archive looks for them. The folder should exist as soon as it is needed, so dialogs open in it and saved results show up in the archive.

Today TForm2Results::DataFolder falls back to the documents folder when no folder is set. It resolves a relative folder against ProgramDir and then returns the path as is, whether or not it exists. On a new install the archive folder has never been made. Any dialog pointed at it has nowhere real to open, and a save there can go astray. I will route the resolved path through the shared helper, velstra::PrepareDataFolder, which I am adding to SharedSettings alongside the archive, Zozer and Record callers. I am not creating the folder inline here. The helper creates the folder with its parents and returns it with a trailing slash. If the folder cannot be made, it logs the failure and returns the nearest existing parent, and it returns empty for an empty input.

This changes the return value in two ways. The path now ends in "/", and on failure it can be a parent folder or empty. Callers that join a file name onto it still need a look for doubled slashes. The documents fallback is untouched. The SharedSettings test should pin down that a missing folder is created and that its path comes back with the trailing slash.